The parameter tests no longer build: the shared test session now hands out its effect instance as a pointer rather than a reference. The helpers that edit a parameter, set or read a model path, and the dispatch test that fires a user edit on parameters of models 2 and 10 all need to work with that pointer again, with unchanged behaviour.

The fixture helpers here (Edit, SetPath, Path) and the ParameterDispatch test treat Instance() as a reference. They pass it straight into Host().InstanceChanged and call GetParam on it with a dot. Elsewhere the session's instance is probably held as a pointer now; the binding tests already write *mSession.mInstance. Once Instance() returns a pointer, every use here stops compiling. I could change the session back to return a reference, but that would undo the reason for the pointer, which is probably that an instance may be missing, for example after a failed creation. So I adapt the callers. InstanceChanged still takes the instance by reference, so I dereference with *Instance() there, and for parameter access I switch to Instance()->GetParam(...). The SetValue payload and the .Value().mText read stay as they are.

A null instance is an edge case. These helpers run only after the session has created the effect, so dereferencing is fine in practice. If creation ever fails, the test crashes instead of failing cleanly; an ASSERT on the pointer could be added later if that matters. I need to check for other spots in this file that use Instance(). No new test is needed. What has to hold is that the existing assertions pass unchanged: a user edit on parameter "2142" or on model 10's showModel returns kOfxStatOK and leaves Messages() and Edits() empty.